Text that comes from outside the tool reaches the terminal unfiltered today. A module's name, a file name or a value from the settings file can carry control characters, such as an escape sequence, and the terminal acts on them. Results, notes, error messages, plain text output and the progress label should show any such character as a visible \xHH code, while our own line breaks stay as they are. JSON output stays as it is. Some output still has to reach standard output byte for byte. Separately, when our own check finds that a register reads back with a different value, the exit status should name the module, as it already does for the link's code 9.

Right now the output class passes strings straight to writeLine. result and text write whatever they get to stdout, note and error write it to stderr behind the "km207: " prefix, and progress puts the label into its bar. Those strings include things the tool does not control: the name a module reports, paths, and values read from the settings file. A module named with an ESC sequence changes the terminal's colours or worse, and a stray CR in a name makes a line overwrite itself. I want one helper that every text path goes through, so that no caller has to remember to clean its own input.

The helper, visible, walks the QChars. It replaces C0 controls (below 0x20), DEL and the C1 range 0x7F–0x9F with "\x" followed by two uppercase hex digits. The one exception is '\n', because our own multi-line texts depend on it and text() still chops a single trailing newline after the escaping. Tab and CR become \x09 and \x0D. That is intended: a CR from a module is exactly the kind of thing that rewrites a line. Escaping at the sources instead, when a name is received or a file is parsed, would spread the rule across many call sites and still miss new ones. The output layer is the one place every string passes through on its way to the terminal. In JSON mode, result writes the compact QJsonDocument, and the JSON encoder escapes control characters by its own rules, so that branch stays untouched. In error, the " (kód N)" suffix is appended after escaping because it is our own number.

Some output has to stay exact bytes, and neither escaping nor the QString round trip fits it. So I need a separate way to write a QByteArray directly to stdout with fwrite and a flush, deliberately bypassing visible. Its callers probably need a look so that only byte-exact data goes that way. In exitStatusForCode, the tool now has its own code for a register that reads back differently, CodeReadBackDiffers. It belongs with 9 and ChybaModulu under ExitModule, not ExitLink.

Tests should pin these down. An identify against a module named "\x1b[31mRED" should print the literal "\x1B[31mRED v.1.02", and a scan line should carry the same escaped name. Plain ASCII and non-Latin text like Czech should stay unchanged, and newlines inside our own messages should survive. JSON output should still carry the original value through the encoder's normal escaping. A read-back mismatch reported under our own code should exit with the module status.